The project import chain starts a Restavo run on any step message that reaches its window with one of its step numbers, even one it never posted. A stray or repeated step can then start a run the chain does not expect. The restore and exchange chains each keep their own bookkeeping of runs in flight, and they do not agree on what they ignore. The import chain should act only on the steps it posted and the reply of its current run, as the other chains do. Abandoning it must still leave a late reply unheard.

Today the chain tracks its own state: m_running, m_pid, a QPointer to a per-run receiver, and dropRun(), which deletes that receiver so a late reply goes nowhere. The receiver side is sound. The step side is not. start() posts HelloStepMessage with lParam 2, and the handlers registered in the constructor call GetMessageSim, GetWSDLSim or GetProject for any message with those numbers. Nothing checks that the chain posted the message itself, so a duplicate or outside step probably starts a run. The restore and exchange chains now run on a shared RestavoRunFrame that holds the ticket, the run in flight and the one posted step awaited. The exchange chain's Awaited struct shows the same idea.

I want the import chain on that same frame rather than adding another hand-written awaited check. The header then drops the starter, flags, pid and receiver pointer and holds one m_frame. running() and runInFlight() forward to it. A post() helper posts through the frame with lParam 2. Replies come back through a replied() callback that I pass to the frame's constructor, and each step handler first asks takePosted(). The destructor can become default, since the frame owns the receiver.

m_frame is declared after m_programDir, so its starter fallback may use m_programDir as well as the constructor's programDir parameter. The lambda capturing this only runs later. abandon() still calls end() only while running, and end() re-enables the action. startRun needs to go through the frame instead of dropRun.

Tests should cover four things. A step number posted from outside while idle, or twice, starts no run. A reply that arrives after abandon() changes nothing and fills no certificate. runInFlight() is 0 between runs. After abandon() or a normal end, running() is false and the action is enabled.